The settings store still carries a second path for the Windows per-user registry, with its own write and error handling beside the INI path. The program only keeps its settings in an INI file under the XDG config folder now. The registry branch and the comments that name the registry should go, so the store has one write path that is always checked whole and replaced durably.

Today writeSettings branches on settings_->format(). When the format is not IniFormat, it sets each value under keyPath(key), calls sync, and checks status. On an error it rebuilds the QSettings object and fails, because a QSettings keeps its error for good. On success it bumps replacements_ and returns. Only the IniFormat path goes on to read the store as it stands, build the new content in a scratch copy, check it whole and hand it to DurableFile. With the store now always an INI file, the registry branch is dead code, and it would skip the durable replacement if some setup ever picked a non-INI format. So I drop the branch rather than keep it behind a platform check.

The file's header comment also needs rewording so it no longer suggests another store, along with the comments elsewhere that mention the registry. I should look over the rest of the class for anything that was only there for the registry. A test should check that every save goes through the scratch-copy replacement. It should check that a failed write raises StoreWriteError and leaves the old file as it was.